When a preview page includes a picture the browser cannot show, such as a BMP, the export tool shows it through a JPEG copy it writes under VWM_TEMP next to the page. If that copy cannot be written, because the disk is full or a symbolic link already sits at the copy's name, the failure should not pass for an unreadable source picture. The tool should name the source picture as not exported, give the copy's path and the real reason, and show the preview-failed message, never the read-failed one. It should also leave any link it found in place.

The export tool's test NamesEveryPictureLeftOutAndWhy runs a table of commands. Each row says which path stderr must name with " not exported: " and which reason text must follow. Every row today concerns thumbnails or the VWM_CRV and VWM_CRV2 folders. None covers the preview path, where a picture the browser cannot show goes through a JPEG copy in VWM_TEMP. If writing that copy fails, the likely symptom is that the user sees the read-failed message. That would wrongly blame the source picture, when the real problem is the place the copy goes.

I want two rows that pin this down, both running "preview $O/p.htm $D/plain.bmp". The first puts $O on a full disk and expects "$O/VWM_TEMP/plain.jpg: cannot be written: No space left on device". The second places a symbolic link at VWM_TEMP/plain.jpg pointing to elsewhere/none.jpg and expects "$O/VWM_TEMP/plain.jpg: is a symbolic link". In both rows the path left out is $D/plain.bmp, the picture the user asked for, not the copy's name.

The reason text alone does not show which dialog message the user gets, so each row gains a message field that defaults to 0. When it is set, the output must contain "message N" followed by a newline for sigilo::IDS_PREVIEW_FAILED. It must also lack the same line for sigilo::IDS_READ_FAILED. I assume the tool, as the tests run it, prints the message ids it would show in that form. That still needs a look before I rely on it. Checking that the read-failed line is absent matters as much as checking that the preview-failed line is present, because the misreport is exactly that swap. Rows that leave message at 0 skip both checks, so the older rows behave as before.

The setup needs two more pieces. The scratch folder needs a plain.bmp, so I add it with a Bmp helper beside the existing Jpeg one. Whether that helper already exists in the fixtures still needs checking. In the branch where the disk is neither full nor read-only, the test makes $O, VWM_CRV and VWM_CRV2 before placing links. VWM_TEMP must join that list, or the link row cannot place its symbolic link inside it. The full-disk branch only makes "$1/out", so there the tool presumably creates VWM_TEMP itself or meets the full disk on the copy. I still need to confirm which one happens, because the expected reason names the copy's path.

The existing checks after each run also apply to the new rows. The text must not contain 見つかりません. Each link's readlink result is compared afterwards, so the link row also shows that the tool did not follow or replace the link it refused. The tool-side fix belongs in the preview code. A failed copy write has to be reported with its own path and error and the preview-failed message, rather than surfacing later as a failed read of the source.